Network configuration cannot be read or written through the caller-side configuration layer. The three SDK command pairs for network interfaces (102/103, 1000/1001 and 1161/1162) have no caller records and no layouts, so they cannot be used at all. I want all three variants supported both ways. The older variant has two interfaces with dotted IPv4 text, the newer ones carry IPv4 and IPv6 address pairs, and the newest has four interfaces. Callers expect fixed record sizes of 376, 1956 and 3848 bytes, and these have to match exactly, or interface addresses, masks and MACs come out scrambled.

The header already defines caller records such as ZXR_RTSPCFG and the user lists. Each one is pinned by static_asserts on size and on selected offsets, and a table in another file maps wire offsets onto those records. Nothing exists for network configuration yet. The codes 4097, 4174 and 4224 need three new caller records sized 376, 1956 and 3848, which match wire sizes of 264, 492 and 852. The table will carry the rest: IPv4 octet reversal, 16- and 32-bit swaps, and copying of raw blocks.

I describe each record as a plain struct with natural alignment and write every gap as an explicit reserved array, the way the existing records do, rather than using a packing pragma. The offsets then show up in the declaration itself, and the static_asserts catch any drift. A few spots need care. In ZXR_NET_CFG, the 128-byte storage path starts at 174 and would end at 302, so two reserved bytes bring dwParamE to 304. In ZXR_NET_CFG_V3, struAddrF lands at 3482, which is not 4-aligned. That only works if ZXR_IPADDR has byte alignment, which the offsets already imply: a mask at 144 means one pair is 144 bytes. Two reserved bytes after it then put dwParamE at 3628. I assert offsets at these boundaries, not only the total size, because a matching size can hide two errors that cancel out.

The per-interface records come in three shapes. ZXR_NETIF is 44 bytes and holds text IP and mask, a word, a parameter and the MAC. ZXR_NETIF_V2 is 304 bytes: two address pairs, then the word, a parameter, the MTU and the MAC. ZXR_NETIF_V3 is 740 bytes and adds an option byte at 304 and three more address pairs from 308. On the wire, interfaces 2 and 3 of the four-interface variant carry no fifth pair. I still keep one fixed 740-byte caller entry so that struNetif[4] stays a uniform array. The mapping then uses a shorter op list for the last two entries, and the comment on struNetifAddrE states that only interfaces 0 and 1 use it. I could have given those entries their own smaller struct, but that would break indexing and the repeat mechanism.

ZXR_NET_CFG_V2 has a wPortA field that never goes to the device. I keep it at offset 1404 so that wPortB and everything after it stay where callers expect, and I mark it in the header. On a read, it probably stays at whatever the caller buffer held, or zero. That still needs a look in the conversion runner.

Many fields have names that do not say much, such as the lettered addresses, sText32 and byBlock16. Their meaning is unclear, so I name them by position and type and avoid guessing. The header comment records that IPv4 fields in the old variant are dotted text and that the later variants use pairs. The declaration file needs the three entry points, and the layout table needs its three rows.

Tests should fix the sizes and the asserted offsets, which the static_asserts already cover at compile time. They should also run a round trip per code, wire to caller and back, with distinct values in every field. That checks that IPv4 octets come out reversed, that 16- and 32-bit values are swapped, that MACs and text blocks copy unchanged, that interfaces 2 and 3 of 4224 neither read nor write the fifth pair, and that wPortA never reaches the wire.